The root finder's return codes are loose integer constants named kRoots…, and the message numbers and status codes for the ARFIMA code are spread across headers, some of them defined twice. The return codes should read as one named set, and each message number should be defined in a single place.

In farma_ar_roots, poly_zeros fills re, im and jt and returns a code. A leading-zero code issues kMsgNoRoots. A no-convergence code issues kMsgRootsGaveUp with the degree reached. The codes are kRootsLeadingZero and kRootsNoConvergence, plain inline constexpr ints in the root finder's header. The message numbers come from the ARFIMA autocovariance header, which also defines kStatusNonstationary and kMsgNonstationaryRoot at 390. Having these numbers defined in two headers risks them drifting apart or clashing when both are included.

I'm grouping the root-finder codes into a PolyRootsCode enum with kPolyRoots-prefixed names. The values stay the same: 0, 1, 2, 1011988 and 1011989. The message numbers move into the status header, ascending. Here only the two comparisons change, while the message-issuing logic stays the same. farmasim's comparison against the Ok and NoConvergence codes needs the same rename. Other users of the old names probably still need a look. The build catches any that remain, and the existing root and autocovariance tests should still pass unchanged.